Converting frames back into a movie is refused whenever the chosen video rate is below a minimum that the output picture size is supposed to need. The refusal comes with that minimum. The guess is wrong in both directions. It blocks conversions the encoder could have made, and it cannot foresee when a short or very busy movie will overshoot the rate anyway. Instead, the rebuild should always go ahead and keep the movie. Afterwards, if the finished video stream turned out above the rate asked for, the user should be told the rate it actually reached.

Right now `Rebuild::readSettings` first checks each output box against its whole-number range. It then compares `in.videoRate` with `outputlimits::minVideoKbps(width, height)`. If the rate is lower, it shows `kErrorRateTooLow` together with the size and the needed kbps, and returns false, so nothing is built. That minimum is a formula computed before encoding. It is not what the encoder actually does. Whether a rate can be held depends on the content: few pictures or heavy detail push the stream above what was asked. A check based on size alone refuses valid settings and still misses the real overshoots.

I'll remove the pre-check and measure the result instead. `readSettings` keeps the range validation and only records the requested rate in a new member, `m_videoKbps`. When `deliver` has finished its work (window re-enabled, steps reset, title restored), I'll call `noteRateReached(plan.target)`. It measures the finished file through the new `streamrate::measureMovie` in VideoStreamRate.h, on the resolved path. If `streamrate::aboveAsked(kbps, asked)` holds, it shows `kErrorRateReached` with the rounded reached rate in kbps, styled as Information, because the movie is kept and nothing has failed. If the measurement returns nothing, it stays silent; a probe failure should not turn a successful rebuild into an error. The tolerance for "above" belongs inside `aboveAsked`, so the normal small deviation of a rate-controlled encoder does not raise the note. I'll also remove the part of the comment in readSettings about the minimum-rate refusal. `<cmath>` is needed for `std::lround`.

Other pieces have to move with this. The error-message table needs a text for `kErrorRateReached`. The old rate-too-low message and `outputlimits::minVideoKbps` may no longer be used anywhere, and that still needs a check. The parameterised test that expected the refusal for low rates has to go, and the tests no longer include outputlimits.

Tests should cover the following. A calm movie, whose stream stays near the asked rate, produces no dialog. A movie that overshoots is still written to disk, and exactly one Information message appears with the reached kbps. That figure should match a rate worked out independently from the video packet bytes over the movie's duration. The window should end up enabled either way.